In a frame window with a menu bar, pressing and releasing Alt on its own does nothing useful, so the menus cannot be reached from the keyboard without knowing each title's Alt+letter. Alt alone should put the menu bar in keyboard mode with the first title current and visibly highlighted. Left and Right should move between titles, Down should open the current menu, and Escape should close the menu and then leave the bar. Alt pressed together with another key must not trigger this. Keyboard-only users expect this behaviour from desktop applications.

Today `CFrameWnd::EnsureMenuBar` creates a plain `QMenuBar` and relies on the current style. Qt's bar already has an Alt-alone keyboard mode, but it only switches it on when the style returns a non-zero `SH_MenuBar_AltKeyNavigation`. That is probably why a lone Alt currently does nothing here. There is a second gap. Even when the bar does enter that mode, the style draws a title highlighted only while its menu is open. The title that is current from the keyboard therefore looks exactly like the others, and the user cannot tell where they are.

I could track Alt press and release in an event filter on the frame and drive the bar by hand. That would duplicate logic Qt already has, including the rule that another key pressed while Alt is down cancels the lone-Alt gesture. I would rather give the frame's bar a `QProxyStyle` subclass. It forces the navigation hint to 1. For `CE_MenuBarItem` in the selected and enabled state, it draws the item as if sunken, so the current title gets the same look as an open one. Titles that are already sunken and disabled items are left alone. The bar itself is a small `QMenuBar` subclass that sets this style, and one static instance is shared by every bar. Setting the style on the whole application would change every widget, which I don't want.

Escape needs care. After Escape closes the popup, Qt may leave the bar focused in keyboard mode or may leave it entirely, depending on the path. The end state I care about is the same either way: the bar is not focused and has no active action. No command is issued during any of this.

The test belongs next to the existing Alt+letter menu test. It builds a `CMenuFrame` on the heap, probably because `DestroyWindow` disposes of it. It loads menu 7001, which should have exactly two titles, shows the frame and waits for it to become active.

The test then checks these steps in order:
- After a lone Alt press and release on the focus widget, the bar has focus and its first action is active, with no popup open.
- The grabbed bar image differs from the one taken beforehand at a point just inside the first title's left edge at mid-height. This confirms the highlight really shows.
- Right makes the second title current.
- Down opens exactly that title's menu as the active popup.
- Escape closes it. A second Escape is sent only if the bar still has focus, after which the bar must be unfocused with no active action.
- `frame.commands` stays empty.
- After refocusing the frame, Alt held while Q is clicked and then released leaves the bar unfocused and inactive.

The test needs `<QMenuBar>` for `findChild` and `actionGeometry`, and `<QPixmap>` for `grab`.